The include block at the top of this test file is out of alphabetical order. "battlefield/mission_state.h" sits after the strategy headers, and "shell/screen_text.h" comes before "shell/hotspots.h". The includes should be sorted so the file passes the project's formatting check and stays consistent with the rest of the tree.

Right now the include list is mostly sorted by path. Two entries break that. "battlefield/mission_state.h" comes after "battlefield/strategy_table.h" even though it belongs between mini_map and overhead_hotspots. "shell/screen_text.h" comes before "shell/hotspots.h". These are probably leftovers from headers added by hand. Other files are getting formatter-style cleanups in the same pass, such as long lines rewrapped to the column limit, so this looks like a tree-wide format run.

The fix is to move those two lines into sorted position and leave everything else alone. I could also regroup or split the blocks, but the existing grouping (project headers, then "unit_fixture.h" last) already works, so reordering within it is enough. Nothing is added or dropped, so behaviour can't change. The one thing to watch is a header that relies on include order. I should build and run the tests to confirm none do.